In a child process forked while another thread of the parent was briefly holding an OwnerLock's internal waiter line (for example mid give-back, or while a waiter joined or left the line), the lock breaks in the child even though the lock itself was free. Once two threads in the child contend, a waiter is told LeftAtFork, and a give-back skips the line and wakes no one. The child should be able to keep using a lock that was free at the fork, with any number of its own threads. Only a lock actually held by another parent thread should still be refused with LeftAtFork.

Today `lock_line` spins on `line_holder_`, and when it finds the holder's token reported as `Gone::LeftAtFork` it returns false. Every caller then backs off. `lock` returns `Wait::LeftAtFork` without joining the line. The path in `lock` where a waiter takes the lock skips `leave_line`. `out_of_line` reports that nothing was handed. `pass_on` clears `owner_` when it was still held and returns without looking at or waking anyone in the line. So a line held for a few steps at the moment of the fork poisons the lock for good in the child, even when `owner_` was 0. The first contended `lock` in the child fails even though nobody holds the lock.

The line's contents can be half changed, but in the child they are also meaningless. Every waiter linked into it is a parent thread that the child does not have. The forking thread cannot be among them, because it is in `fork`, not waiting in line. So the child can take the line over and start it empty. It resets `head_`, `tail_` and `in_line_` to nothing. I would rather do this lazily inside `lock_line` than add an at-fork hook. The lock already learns about forks through `gone()`, and the takeover then costs nothing for locks that are never touched again. `lock_line` then always succeeds, so it becomes void, and the callers lose their fallback branches. `pass_on` no longer needs its special case of clearing `owner_`.

Only one child thread may take over. Tokens are never issued again, so the stale token in `line_holder_` is unique to that dead holder. A `compare_exchange_strong` from exactly that value to our token succeeds for one thread only. Any other thread that lost the race sees a live token and spins as usual. I use the strong form there because a spurious failure would only cost another spin, but it would be odd right after a real mismatch check. A lock whose `owner_` was held by a left-behind thread must still be refused. That comes from `wait_end(gone(owner_))` in `lock`, before the line is reached, and I am not changing it.

The header needs the new `void` signature. Its comment on `line_holder_` should now say the child takes the line over rather than merely knowing. Tests have to hold the line itself at the fork instant, which the public API cannot do, so a friend test peer that calls `lock_line`/`unlock_line` and reads `in_line_` is reasonable.

The test should fork with every combination of lock held or free and line held or free, with one or two threads using the lock in the child. When the lock was held, each thread must get LeftAtFork at once. When it was free, both threads must take it repeatedly. The second thread must really go through the line, so the child holds the lock until `in_line_` is non-zero. An alarm in the child turns a hang into a failure.